Connecting the test bench to the board simulator is copied into several test files. Each copy opens the settings window, picks "Simulator" from the port list, clicks connect and advances the clock to Timer4, so any change to that sequence has to be made everywhere. The CLI tests also carry a long simulator drawing/trace/screenshot scenario and an identification time-out case that go beyond their purpose of checking how the command line runs. I want one shared way to put the bench on the simulator, and a leaner CLI test that keeps the checks it needs.

In the CLI test, sendsTheGraphicWindowsBytes builds a TestBench with the simulator enabled and then connects it by hand. It opens frmSettings, finds the cbo_mostraporta combo box, selects the "Simulator" entry, clicks cmd_conecta and advances the clock to Timer4. tst_frmProject::provisionsTheSimulator does the same thing, and the board simulator tests keep a file-local connectSimulator(bench) with a portList helper around the same steps. That makes three copies of one procedure, each naming the widgets and the timer itself.

TestBench already has connectBoard, which drives the settings window for a serial board and ends by advancing to Timer4. So I am adding a sibling member, connectSimulator(), to TestBench, and every call site will use it. I am not moving the board-simulator file's free function into some shared header. The bench already owns open, find and clock, so a member fits better. In the new member I use find<QAbstractButton> for the connect button, the same way connectBoard does, instead of QPushButton. TestBench also needs QComboBox included for the port list.

Some callers set things up before connecting. answersOnlyAtItsOwnSpeed picks 9600 in cboBR first. The helper only opens frmSettings and changes the port selection, so a speed that was chosen earlier should still be in place when connect is clicked. I still need to check that opening the settings window a second time does not reset cboBR. In connectsDrawsAndKeepsTheBoard, the check that a new user with no serial ports finds "Simulator" already selected has to read the combo box directly, because portList goes away. Once the only remaining portList user, listsTheSimulatorLast, is dropped, nothing else needs it.

In the CLI file I am dropping drawsOnTheSimulatorWithTraceAndScreenshot. It runs a whole drawing script through "--port sim" and checks the trace lines, the screenshot size and the expanded pixel colours. That is rendering and protocol-trace coverage rather than CLI running, and the simulator and trace behaviour probably belong with their own tests. I need to confirm that they really are covered there before I delete this. Without it, nothing in the file uses ColorValue any more, so its include goes too.

In tellsWhyNoBoardAnswered I am removing the first block. It waits out the 1.5 s identification window on COM1 and expects exit code 2, the "no answer to the identification within 1.5 s" message, a single "ID" write and a closed line. The remaining blocks still cover an unknown port. I should check whether the identification time-out message is asserted somewhere else, so that its wording does not lose all coverage. The firmware-update tests get the same trim: runsTheRealUpdater goes, and its check that an unstartable updater is reported and reconnected moves into the scripted-updater test.

Beyond building, the result should show that every former caller still reaches the state it expects after bench.connectSimulator(). That means engine().portOpen() in the project test, the Connected status and a visible board window in the simulator tests, the "Connecting" status at 9600, and the captured ToBoard bytes in sendsTheGraphicWindowsBytes. Behaviour stays the same because each step in the member matches the steps it replaces.